Text typed into the preview's editor is lost without warning when the user clicks another entry or otherwise moves away before pressing "Save to Archive". The preview should tell the rest of the window that it holds unsaved edits, so those edits can be saved or deliberately dropped first.

Today CTextPreview::OfferEditing keeps the saver and the status label only inside the Save button's lambda. The document's modified flag only enables that button. Nothing outside the preview can ask whether the text differs from the archive, or make it save or discard. So whatever replaces the preview, probably on a row change in the list, just throws the typed text away. I'll give the CPreview base three virtuals with harmless defaults: HasChanges, SaveChanges (which reports a reason on failure) and DropChanges. I'll also add a changesChanged signal fed from QTextDocument::modificationChanged. Non-text previews then need nothing. To back these, CTextPreview keeps m_save and m_editStatus as members, and the button routes through SaveChanges, so both paths share one save.

There are some edge cases. With no saver, which covers text not shown whole or text with NUL bytes, HasChanges must answer false. SaveChanges with nothing modified returns true. On failure the text stays modified, and the button path shows the reason. The old isVisible early return goes away, and the modified flag is cleared right after a successful save. The window side still needs a look, probably a prompt on leaving. A test should type into an edited preview, click another row through the new ClickRow helper, and check that the prompt appears and that save, drop or cancel each behave as expected.